The design screen and command-line tools only offer R404A, R407C, R717, R134a and R22. R600a and R744 stay hidden as reserved. Users need isobutane and CO2 (subcritical) enabled. They also need R290, R1270, R32, R1234yf and R1234ze(E) in the Refrigerant menu and the --refrigerant options. Then modern low-GWP refrigerants can be designed with.

This class declares one MenuItem per refrigerant. R600aMenu and R744Menu are built with two extra false arguments, which probably make them start hidden and disabled. Those two codes are treated as reserved: isUsableRefrigerant rejects them, and the CLI parsers throw on them. The design screen builds a fixed seven-element array of item pointers in two places, captionMenus and clickRefrigerantItem. I am enabling all refrigerants and appending codes 8 to 12. Stored codes live in set-up files, so the existing numbers must not move.

I drop the false flags so the two items behave like the rest, and I declare the five new items in code order. I won't grow the two hard-coded arrays to twelve. A single refrigerantItems accessor sized by kRefrigerantCount keeps the menu and the enum in step. Tests should check that the round trip between name and number works for every code, including the parenthesised "R1234ze(E)" with its case ignored. They should also check that code 13 is rejected and that each new menu item is visible.